The grid's column alignment is a bare integer. Only three of its ten values have names: left-top as 0, centre-top as 3 and general as 9. The other six codes have to be written as magic numbers, and any int is accepted at compile time. Column alignment should be a proper named type that covers all ten codes, so callers cannot pass arbitrary numbers. The grid types should also stop sitting in the global namespace and join the project's own namespace, as the rest of the code is moving there.

Today FlexGrid stores each column's alignment as an int in m_colAlignment. ColAlignment and setColAlignment pass it through as an int. The static alignment(int, text) maps a code to Qt flags with horizontal[code / 3] | vertical[code % 3], and treats anything below 0 or at or above AlignGeneral as general. General means numbers go right and text goes left, vertically centred. Only AlignLeftTop, AlignCenterTop and AlignGeneral exist as constants, so the ordering of the other six codes lives only in that arithmetic.

I'll replace the constants with a scoped enum Alignment on int and list all ten codes in the order the arithmetic already assumes: left, centre, right, each running top, centre, bottom, with General last. A scoped enum beats simply adding more int constants because the signatures then reject stray integers. Keeping the underlying values unchanged means the index math still holds. In the implementation I'll cast to int for the lookup and for the out-of-range message. The range check in setColAlignment stays, because a cast from an int can still produce a value outside the enum. The constructor's default becomes Alignment::General.

Everything moves into namespace qf, in both the header and the source. Callers such as RecordLog's grid layout, which uses CenterTop, and the tests, which use LeftTop, need the new spelling. Files outside the namespace probably need a using-declaration or qualification. A test should pin the mapping of each of the nine positional codes to its Qt flags. It should also check that General still right-aligns numeric text and left-aligns other text, and that setColAlignment still rejects an out-of-range value.